Clicking Reply wipes out whatever the user had on the system clipboard. The message body is moved into the reply through the clipboard, and afterwards the user's own copied text or data is gone. Once the reply is composed, the clipboard should hold exactly what it held before.

Right now ReplyBtnClick clears the clipboard on purpose. That way a body that cannot be copied never pastes stale content. It then waits for the browser body to finish copying, and txtBody->PasteTextW pulls the text into the editor. Nothing puts back what was there before, so the user loses their clipboard as a side effect of replying. I could save only the text, but that drops images and rich formats. Instead I copy every format from clipboard->mimeData() into a fresh QMimeData before clearing. The source object belongs to the clipboard and won't live past the clear, so I can't keep a pointer to it.

Once the paste is done, I hand the copy back with setMimeData, which takes ownership, so I release the unique_ptr. If the clipboard was empty, there are no formats to restore, so I clear it again rather than leave the body text behind. The test should put known text on the clipboard, click ReplyBtn, and check that the same text is there afterwards, while the existing subject and recipient checks still pass.